Squarevox makes spoken voices for each board version's records, but a version's questions get no voices. When the game asks a question under speech, nothing is there to be said. The tool should also voice every question the version has. A question file it cannot read, or a question it cannot voice, should make the run fail as records already do.

Today main reads the version's record file and prints its problems. It returns early when there are no records: 0 if there were no problems, else 1. It then starts the run, makes a voice per record and returns 0 only if all were made. Questions never enter into it. I now read the version's questions as well. Their problems go to stderr the same way record problems do, and their fault goes there after "squarevox: ". The early return happens only when both records and questions are empty, so a version with questions but no records still reaches start_run. A question file with a fault or problems must still fail the exit code, even when the voices for the questions that were read succeed. That is why questions_read feeds into both return paths.

The questions get their voices after the record loop, once the run is started. The interrupt path there still returns its own signal code first. I treat a result above 1 from make_question_voices as a code to pass straight through, such as a signal exit, and 1 as an ordinary failure that clears all_made. That split still needs checking against what the function really returns. Tests should pin down a version with only questions, a broken question file giving exit 1, and an interrupt while questions are being voiced.